The catalog benchmark can only run its whole measurement, which prepares a catalog and times children itself. I want to prepare a catalog of a given size in a folder once, then time or profile a single listing run against it alone.

Today main either hands off to child when the first argument is --child with at least five arguments, or runs measure with a recordings count. Setting up the catalog happens inside the full measurement, probably through writeCatalog. So one run cannot be looked at in isolation. I need that now that the listing in clips resolves entries on several threads. That work adds m_mountsMutex and the atomic m_unsaved, and I want a profiler on one run without the harness around it.

The smallest step is a --prepare FOLDER RECORDINGS mode. It builds a QCoreApplication, calls the existing writeCatalog with the folder and count, and returns 0. After that, the existing --child path is run by hand with -1. The mode needs its own check on at least four arguments, placed before the --child branch and after the environment and application names are set. That way the catalog lands under the same organisation and application names that the child uses. The usage comment at the top gets a line for the two-step use. It still needs a check that passing -1 to child really gives a single standalone run.